The serial trace keeps a record of what went over the port, but the user has no way to get it out of the program. Add a menu entry to the help menu, 保存通信记录…, that saves the kept lines to a text file the user picks, so a session's traffic can be kept or passed on.

Today MainMenus wires up the port dialog, the language items and the two about windows, and nothing else. SerialTrace already holds the lines, but no menu item writes them anywhere. I am adding the action myself, kept in its own m_saveTrace member, rather than in MainMenuItems. That struct mirrors the design's items, and this entry comes after them, behind a separator. Its text has to follow the language in the same aboutToShow handler as 说明 and 关于. The new saveTrace() slot opens a non-native save dialog, so a test can answer it, with a .txt filter and default suffix. The current directory has to be restored afterwards, because the model databases are probably opened by bare file name.

The text is taken once the file has been chosen. Writing goes through saveWholeFile, so an old file is replaced only once the new one is complete. On failure it shows a message naming the path. The test should cover these cases: a new file, a name that gets the added suffix, overwriting an old file (Qt's confirmation is answered), and a missing folder. That last one shows the message and leaves no file behind. It should also check that the current directory is unchanged.